When a user picks a file row and an editor then saves that file by writing a new one and renaming it over the name, the pick should still count, and the command should act on what now stands there. Only a lone regular file that replaces a regular file should count. Every other change of kind should leave the pick lost. That covers a link, a folder, a file that also has another name elsewhere, a swapped parent folder, and a folder made anew. Today a pick can be taken up again on matching item numbers alone. Those numbers can be reused by whatever is made once the old item is gone.

ChosenItem::Again holds the recorded path again, then decides whether the choice still stands. It requires the record and the new hold both to be held, and the folder's identity to match the recorded one. On top of that, one of two things must be true. The first is savedAnew: the record says the item was a regular file, and the item now is a regular file with a single link. The second is that the item's identity and the target's identity both equal the recorded ones. The record keeps itemIsLink and itemIsFile, but it says nothing about whether the item was a folder.

The identity branch is the weak spot. Once an item is gone, its number can be given again to something new made in its place. An identity match therefore does not prove the thing is of the same kind as the one the user clicked. A link, a folder or a file could each stand behind a matching number. So I want Again to also demand that the newly held item has the same kind as the recorded one: the same IsLink, IsFile and IsFolder.

To compare folders I need to know what the item was, so ChosenItem::Record must store item_.IsFolder() as well. ChosenRecord gains an itemIsFolder member between itemIsFile and the target identity. Its declaration and any other place that builds a ChosenRecord probably need to follow; I still need to check them. I am keeping the savedAnew rule as it is, because an editor's rename-over save is exactly the case users hit. Its single-link condition already turns away a new file that is also reachable under a second name elsewhere. I considered dropping the identity branch and relying only on kind. That would accept any same-kind replacement, such as a folder made anew, so both checks stay.

The edge cases follow from these rules. A file that becomes a link fails on kind. A file removed and replaced by a folder fails on kind. A swapped parent folder fails on the folder identity. A folder renamed aside and made again is no regular file, so savedAnew cannot save it, and its new identity should not match the old one. A file written with a second hard link before the rename fails the single-link test.

The test should build a fresh fixture for each case and take the record from ChosenItem::FromRow. It then applies the change and calls Again, expecting Held to be true only for the two lone-file replacements: the rename-over save and ReplaceFile. When the choice holds, it should also check StillAtPath and that the item's identity is that of the new "a/f". That confirms the command acts on the bytes now there. The test needs link from unistd.h. Separately, an end-to-end copy test can check that a file saved after its click is what gets copied. It should also check that the user's target file keeps its owner, mode and inode.